The view-command test launches the tool through its own local helper, which duplicates the shared test runner. Unlike the shared runner, it does not switch off sanitizer leak detection, so in sanitized builds leak reports could change the exit codes the test checks. I want one runner that every test uses, and that also lets a test set or unset environment variables before the tool starts.

Today `runWithEnv` in the view test puts an environment prefix in front of the single-quoted `KESTRUM_TOOL`, pipes the output through `popen` and reads the exit status with `WEXITSTATUS`. The shared `runTool` does the same work, except that it takes no environment, prefixes `ASAN_OPTIONS=detect_leaks=0`, and leaves the tool path unquoted. So the two have drifted apart, and the no-display checks are the ones that lose the leak suppression. I am giving `runTool` an optional `env` argument that defaults to empty, so existing callers keep their behaviour. The text goes between the ASAN assignment and the tool, and I am quoting the tool path the way the local helper did. Then I delete `runWithEnv`.

One detail matters here. With `env -u ...` strings, the ASAN assignment comes before the `env` command, so it reaches the tool only because `env` passes on everything it is not told to unset. That holds for the three strings in use. Each `env` string has to end in a blank, and I am documenting that in the helper. The view test should still expect exit status 1, "no display", and a pointer to "kestrum render" for each of the three environments.